Start-up code opens and closes its windows by looking up form names such as "frmLogin" and "frmSplash" in a shared, string-keyed window list, and then casts whatever comes back. One typo or one wrong cast fails silently, and every caller has to know each window's internal name. The utilities that run around a database restore also need to close the main window and bring up a fresh one, and today they have no clean way to do that. The start-up names (Main, ShowMainWindow, CheckDatabaseIntegrity, LoginSucceeded) should also follow the project's lower-camel style. Tests call the start-up entry point, so its new name matters to them.

Right now the start-up does two things by hand. In `loginSucceeded`, it asks `ui::WindowRegistry::window` for "frmLogin", passes a lambda that builds a `LoginDialog`, and `dynamic_cast`s the result. A local `splash()` helper does the same for "frmSplash" and dereferences the cast without any check. `unloadSplash()` and the two direct `WindowRegistry::unload(QStringLiteral("frmLogin"))` calls repeat the names. So this file knows each window's registry key, how it is built, and what type it really is. That knowledge belongs to the windows themselves.

My plan is to give each window class a static load and unload. `LoginDialog::load(session)` will hand back the dialog. I keep it as a pointer because the existing `if (!login) return false` guard still makes sense if building it can fail. `SplashWindow::load(session)` will hand back a reference, which matches how the current helper is used. The splash window then owns its own `windowName` and keeps using the registry internally. The login dialog probably does the same, but I still need to check that. With that in place, the start-up file no longer includes `window_registry.h`, and its anonymous namespace loses the splash helpers. The closing brace has to move up to follow `runReadOnlyWhereNothingCanBeStored`.

The obvious alternative is to keep the registry calls and just centralise the name strings as constants. That removes the typo risk but not the cast or the construction lambda at every call site. It also does nothing for the main window, which needs more than find-or-build. The restore utilities need to close the current main window and later show a new one from the same session.

For that, `show_main_window` will hold the one main window in a static `QPointer` instead of under "frmCollection". The factory will receive a handle that can report the collection data, close the window and show it again. `close` has to cope with a few cases:
- The window may already be gone.
- The window's own close handling runs while it still counts as loaded.
- It should be hidden and handed to `WindowUse::deleteWhenUnused` rather than deleted outright.

`showMainWindow` reuses a loaded window if there is one, and builds one only when there isn't. The factory may return null for a window closed during its own set-up. The final splash unload in that file also switches to `SplashWindow::unload()`.

Alongside this I am renaming `Main` to `startUp`, `ShowMainWindow` to `showMainWindow`, `CheckDatabaseIntegrity` to `checkAndCompactDatabase` and `LoginSucceeded` to `succeeded`. Every caller needs updating: the tests, the application's entry point, and whatever else calls these. I also still need to rename the splash window's member labels to match.

The splash window is loaded several times across the run: for the loading status, for `waitForOk`, and to show it again. Each load must return the same live window, or rebuild it if it has gone, just as the current helper does. The existing start-up tests should pass unchanged apart from the entry-point name. A new test should do the following:
- Record the handle passed to the factory.
- Check that its collection data matches the loaded window's.
- Close through the handle, then check that nothing is loaded and the data is null.
- Flush deferred deletes and check that the window object is destroyed.
- Close again harmlessly.
- Change the saved default tab, reopen the databases, and show through the handle.
- Expect a second factory call and a visible new window on the saved tab.